The header comment of the download benchmark has overlong lines, and one line in the other file's key helper is too long as well. They break the project's line-width convention and read badly in narrow editors and review tools. Rewrap both without changing their wording or behaviour.

The opening comment of the benchmark explains what one service day of 100,000 positions measures. It covers the whole day written as rows arrive with progress in the download window, a plain SQLite baseline interleaved in the same run, and the peak resident memory (VmHWM). Its first sentence runs well past the width the rest of the file keeps, so the wrapping is uneven. In the other file, the ternary that computes segundo in clave() is also one very long line. Neither has a functional problem; this is purely layout.

I will reflow the comment so every line stays within the limit and keep the wording exactly, including the "Run: ./bench_descarga [rows] [rounds]" usage line. In clave() I will break the line after the assignment operator and leave the expression intact, so the floor of the seconds and the qint64 minimum for invalid dates behave as before. Since nothing executable changes, no new test is needed. A build and the existing runs should simply behave the same.